Lint findings that say a rule "adds no rows" are only checked against tablog on a few hand-picked scripts. At least one wording probably overstates. The leftmost atom that shares no variable with the atoms on its right is flagged flatly, though whether the rule adds anything depends on those atoms. A rule with a repeated head column is also flagged without saying when it adds nothing. I want these claims tested against real tablog runs over many varied scripts. Every finding that still says "adds no rows" must hold whenever tablog runs the script.

The existing ClaimsHoldInTablog test runs a fixed list of scripts and compares tablog's output to what each case expects. That only covers cases someone thought to write down. The "adds no rows" claims come from at least two places in RuleChecker. One is checkRepeatedColumns, called from checkNewHead for the head. The other is join, when an atom shares no column with the atoms on its right and is leftmost. The join wording says the join gives no rows unconditionally. I suspect it only holds when the right-hand atoms actually find rows, so the claim can be wrong in tablog.

I'll add a randomized test built on the shared generator in tests/random_cases.h, with a fixed seed and iterations(600). Each script defines three small tables: T(A,B), U(B,C) and V(C). It then adds one rule. The head has one or two columns drawn from a pool. The body has one to three atoms from T, U, V and an undefined W, each with one or two arguments. The arguments mix variables, literals, a comparison and a two-letter name, and a condition follows an atom 30% of the time. The test runs lintScript, and only when some message contains "adds no rows" does it run tablog::runScript and count the rows of H. It expects zero, and on failure prints the script and the findings. To keep it from passing trivially, the test also requires more than a tenth of the iterations to have been checked.

To read the rows I need a small helper. It finds a line that follows an empty line and starts with the table name and "(", then collects lines until the next blank one. A missing H table gives zero rows, which is the right answer here. Whether every table is preceded by a blank line in runScript's output still needs a look.

The messages need care, because the test keys on the exact phrase. The join message should state its condition: when the atoms on the right find rows, the join gives none, and then the rule adds nothing. It should no longer say "adds no rows" outright. The repeated-head-column message should say it is a body with one such column that adds no rows to the table. That keeps the phrase only where the test holds it to account.